When rows are appended with a per-row change, the change writes straight into the destination's fields. Nothing makes sure that a field the change skips in one row does not keep what it set in the row before. With a required field that the change fills only for some rows, a row that should fail the required check could instead be stored with the previous row's value. Each row's change must apply to that row alone. A row that leaves a required field blank must raise, and a caller that cancels it must go on from the next source row.

Today the change callback given to AppendChanged gets only the source record's bytes. It reaches into the destination through destination.Fields(i).SetAsInteger and SetAsString while the table is in the Insert state. The test's CopyChanged uses it that way. It sets KEY from the ID, with a repeated key in every hundredth row. It fills a blank NAME with "none" and always sets TWICE from QTY. Because every row sets TWICE, the test cannot tell whether a value set for one row lingers into the next. It only ever expects errKeyViolation, on rows whose ID ends in 99.

The risk is that mapped fields go over as stored, while fields the change sets are written on top of whatever the row buffer holds. A field set in one row and skipped in the next probably survives into that next row. Nothing in the present shape of the callback lets the append tell which fields this row's change touched. So I want the change to receive a handle for the row being built, TRowEdit, with SetInteger by field index. The callback then becomes (record, row). The append knows which fields were set for this row and can start each row clean. Writing through destination.Fields stays the route for the field-by-field copy, which is the reference the test compares against. Clearing every unmapped field through the table on every row would also work. But it puts per-field calls back into a path whose point is to avoid them, and it still would not tell the append which fields the change altered.

To pin this down, the test makes TWICE required. The change sets it only where NAME is not blank, and the "none" fill goes away. A row with a blank NAME now has to raise errRequiredField rather than quietly take the previous row's TWICE. Judging by the expectations, the blank-NAME rows are those with ID % 11 == 10. In the catch block I check that the destination is still in Insert state, so the caller's Cancel and Next make sense. I also check that the error code is errRequiredField for those rows and errKeyViolation otherwise. The field-by-field copy mirrors the change and only sets TWICE when NAME is not null, so both paths should store the same rows.

The expected count needs care. A row ending in 99 collides only if the row before it was actually stored. That row can now be missing for two reasons: it is a multiple of 7, or it raised for a blank NAME. So the tally walks the IDs in order and carries whether the previous row was stored, instead of testing (id - 1) % 7. It counts stored rows, raised rows and collisions separately. I'll assert more than 10 collisions, so the key path is still exercised. I'll also assert that raised exceeds collided by more than 100, so the required-field path clearly fires. Ticks must still equal kRows minus raised, and both copies must agree.

Other callers of AppendChanged have to move to the new signature. CopyIntegerRows is the one I know of. It builds its integer row, lets change alter it, and now sets altered or blank fields through the edit handle. It also gains a Read count no larger than Count, so a wider destination can have its extra fields start at 0 and be set by the change. That case needs its own test against ReadIntegers and InsertIntegers. The map-element conversion, which is moving onto a row append, will also depend on this signature, and it still needs a look to confirm it uses the handle.

The test comments change to match. The row is changed once its mapped fields have gone over, a raised store rather than a raised post is what the caller skips, and TWICE is described as required.